In the spacing-rule code inside ApplySpacingRule, a few conditional Replace calls are split across two lines, while the other short conditionals in the same switch sit on one line. The request is to make these branches follow the same one-line style so the switch reads uniformly and stays consistent with the project's formatter. No behaviour should change.

In the SpaceAfter, the following two-sided case and TightBefore branches, the guarded Replace calls for the `before` side wrap the call onto a second line. Right beside them, the `after` checks such as `if (!atLineEnd && after != 1) Replace(...)` are written on a single line. The wrapped lines probably come from an older column limit or a manual edit. Now they look odd next to their neighbours and may make the formatter report churn. I only want to join each wrapped `if` with its Replace call. I will not add braces or restructure anything, because braces would break from the single-line convention the surrounding cases use.

Conditions, arguments (kOperatorOnly, kOneBlank, the start/end offsets) and the `next` computations stay exactly as they are. Behaviour is identical, so no new test is needed. The existing spacing tests should still pass unchanged. It is probably worth checking that the joined lines fit the project's configured line length, so the formatter does not re-wrap them.